Keyboard handling works only in each program's main window. Other top-level windows the program opens, such as the deleter window when it runs inside the editor, ignore Tab, Enter, Esc and mnemonics. Every window should behave like a dialog, in both programs.

Both wWinMain functions run their own copy of the message loop. Each copy passes every message to IsDialogMessageW with the main hwnd fixed. Messages for controls under that window get dialog keyboard handling. Messages for any other top-level window of the same thread go straight to TranslateMessage and DispatchMessageW, so those windows get no Tab navigation, default button or Esc. DeleterWindow takes a quitOnClose flag that defaults to false, which suggests it also runs as a secondary window. That is probably where the gap shows.

Rather than keeping a list of open windows, I will find the root of each message's own window with GetAncestor and GA_ROOT, and hand the message to IsDialogMessageW for that root. Thread messages have a null hwnd, so they skip this step and are dispatched as before. The loop moves into one shared helper in the common window code, and both programs call it. The exit code still comes from the WM_QUIT wParam. A test should check three things: Tab moves focus in a secondary top-level window, thread messages still get dispatched, and the exit code still comes through.